Photon transport stops with a fatal error whenever a run uses complex geometry. Before any flight is attempted, every thread prints that photon flight in cells is not available and ends the step. Photons need to fly through the cells the way they already do in the simple layer geometry. A flight should end in a collision, in the entry to a cell of a different material, or in an escape from the geometry. Escapes in complex geometry should also be scored in the cell-entry tallies, so that multi-cell models can be run for photons at all.

Today PhotonFlightStage clears the electron flag. When complexGeometry is set, it prints the "photon flight in cells is not available" message and returns kStepFatal before it even computes cross sections. Only the simple layer path exists. That path checks cross sections, flies to a collision inside the layer or out of its face, and ScorePhotonEscape records the escape in the statistics and the plane tallies. A comment in ScorePhotonEscape says complex geometry has not joined the escape yet and that the simple geometry has no cell-entry tallies. So the missing piece is a photon flight that walks the cell structure. The escape scoring also has to learn about cells.

I will compute PhotonCrossSections first and then branch. The cross section is tied to the material of the current cell. Crossing into a void or into a cell of the same material only changes the concentration, so the photon can keep flying on its sampled number of mean free paths. Entering a different material makes sigma_tot wrong. In that case the flight has to stop and hand back a new outcome, kPhotonMoved, so the next step can look up the material again. The caller has to treat it like "the next step continues with this particle". I still need to check what the step loop does with an unknown return value.

For the flight, I sample m = -log(random2()) and turn it into a path length with the cell's concentration times sigma. I compare that to FreeDistanceInCell. If the collision falls inside the free distance, I move the photon directly and skip tracking. The position step is s/E along pc.dir, because pc.dir carries the momentum. Otherwise I set t.dir as the unit direction and loop over FlyThroughCells. On each crossing I subtract the mean free paths already used in the cell just left, flown times the previous cell's mfpInverse. I then rescale the remaining s at the new concentration. A void counts as zero inverse mean free path. If the photon is in a void, or sigma is zero, s becomes -1, which presumably means fly until a boundary or an escape. I could instead re-sample m in every cell, but that is only correct for exponential flights if you reason about it carefully. Carrying m forward is exact, and I think it matches how the electron side handles concentration changes.

Edge cases come next. A photon that starts in a void has no material, so I store startMaterial as null and skip the free-distance shortcut. kFlightCutOff calls PhotonBelowCutoff and is reported as an escape with escaped set. kFlightFatal maps to kStepFatal. When the loop stops inside a cell, I call ScorePlaneCrossings and then RefreshFreeMotionSphere. I pass it whether any cell changed and the voxel index from before the flight. Ending in a void, or in a new material, gives kPhotonMoved. Otherwise the photon has reached its collision point, so I count it in nSourceInteracted and the caller samples the interaction. The source-interaction count happens once, on both collision paths, as in the simple code.

ScorePhotonEscape also needs ScoreDepartureToOutside(t, true) when the geometry is complex. A photon that leaves through a boundary with no cell beyond it then shows up in the cell-entry tallies of the cell it left. I should check that function's signature and what its boolean means. I will also update the comments so they describe both kinds of escape.

Tests should pin several things down. Attenuation through two adjacent cells of the same material at different concentrations should equal the analytic result. A void gap should not change the interaction probability. A boundary into a different material should produce kPhotonMoved, and the next step should use the new cross sections. Escapes should be counted in the statistics, the plane tallies and the leaving cell's tallies. Runs in simple geometry should not change at all.